Two ways remain for a button bar save to leave behind a file that will not open as a bar. First, saving a bar onto an existing file that is not a bar (a picture, or a text file with no [Buttonbar] section) overwrites it and makes it one. Second, a button's text may hold a control character, which makes the saved file read as binary data later. Both should be refused before anything is written.

Loading already refuses a file that holds binary data or has no [Buttonbar] section, throwing ENotABarError. SaveTo does not check this. When it is not rewriting in place, it empties BarSection in the target and writes a bar there, so a save onto a picture or an unrelated ini turns that file into a bar. I will classify the target with KindOfBarFile and throw ENotABarError when IsNoBar holds and the save is not in place. The check has to run before PendingCacheGuard is built and before the section is emptied, so a refused save changes neither the file nor the icon cache. The existing test that runs over non-bar files gets one more step: a fresh bar saved onto each file must throw, and the file's bytes must stay as they were.

For values, RefuseLineBreak only catches \r and \n. Other bytes below 0x20 get through, and a file holding one other than tab, 0x0B, 0x0C or 0x1A would be read as binary data. I will reject them with a second EBarValueError message. I will allow tab, 0x0B, 0x0C and 0x1A, which text files may contain; TextKind.h should confirm that this set matches. The line-break test then also tries "x\x01y" and a lone ESC on every field, and checks that nothing is saved.